When the materials list is opened to pick items for a stock-in document, it does not show the 拼音码 (shortcut pinyin code). Users who pick by shortcut code cannot see it. That mode should show a read-only "快捷拼音码" column. Other modes of the list should stay as they are.

Today the materials list header declares `shownColumns()`: 编号-ordered 名称-style fields such as 制作方式, 规格, 单位, 单价. `query()` selects only those columns plus 编号, never the pictures. 拼音码 is not read at all, so even a hidden grid column would have nothing behind it. I want one place that names the picking column, its field 拼音码 and title 快捷拼音码, so the header can declare `pickingColumn()` next to `shownColumns()`. I am not adding it to `shownColumns()`, because callers treat that list as always visible, and I want those columns to stay as they are in every mode.

`query()` then selects the picking field too, and the header comment must say so. TSpForm builds a read-only, non-sortable grid column from it, hidden by default. `openInMode` shows it only for "jhxz". Because a later open in another mode hides it again, the test should check two things: the column is hidden in "xg", and it becomes visible while the "jhxz" dialog is open.